The report tests build their data through a test-only catalogue rather than the catalogue the engine itself produces. This means the tests prove little about real data. The report fixture should sit on the same engine-backed catalogue as the other form tests, so every suite exercises the real path.

Today ReportFixture holds a TestCatalogue next to its ScriptedDialogs, connection, record set and DataSource. So an index window's report is tested against data put together by a separate helper. FormsFixture and the menu, search, pictures, accessibility and text-search suites are all moving to EngineCatalogue. If ReportFixture stays on TestCatalogue, the report walk test's fillDiseases, which now takes an EngineCatalogue, no longer matches f.catalogue. The fix is to swap the include and the member type here too. Keeping a wrapper or an alias to the old name would hide which catalogue a test really runs on.

The calls the report walk makes, like disease(), probably keep the same shape on EngineCatalogue, but that still needs a check. Suites that depend on the engine now call KELVORA_REQUIRE_ENGINE() in initTestCase. The report walk test does this, so its three diseases need to come back in order with the walk stopping on the last one.